When a scan cannot read the user TCC database, the app shows no changes since the last review. The same happens when the saved baseline cannot be read. That result looks exactly like "nothing changed", so a new grant elsewhere, such as in the system database, goes unnoticed. The unreadable database may be truncated, random bytes, empty, locked by a writer, or missing the columns of the access table. In all these cases the app should say plainly that changes couldn't be checked and why. Once the file is readable again, the next scan should report the missed grant as new.

In `AppModel::updateScanChanges`, a blocking scan issue clears the change markers, the removed grants and the snapshot error, and then leaves the baseline alone. If the comparison with the baseline throws a `StoreError`, the markers and removed rows are cleared too, and only the snapshot error carries "Snapshot failed: …". Either way the model's change markers and removed grants look the same as after a clean scan with no changes. The overview has nothing to tell apart "no changes" from "changes unknown". That is the real problem, and it hides a new system-database grant for as long as the user database stays broken.

I want one question the model can answer: why are the changes not known. I'll add `changesUncheckedReason()`, which returns an optional reason. When there are blocking scan issues, it builds the reason from them, one line per unreadable database. Otherwise it returns the last comparison failure. I keep that failure in a new member, `m_comparisonFailure`. It is set in the `StoreError` catch and reset after a successful comparison and on the blocking path. The snapshot error then comes from the same value, so the two cannot drift apart.

I could have the view look at `blockingScanIssues()` and `snapshotError()` itself. But then the rule that "empty markers mean unknown" would live in the view, and the snapshot error is probably also cleared by other paths, such as marking reviewed. Keeping the answer in the model lets the overview verdict and the changes card use one source. The other view tests expect a verdict of "Changes since your last review couldn't be checked". When something more urgent leads, they expect the short clause "changes couldn't be checked" instead. The member's comment should say it is also cleared after the whole scan is marked reviewed; that code path still needs a look.

Edge cases matter here. A non-blocking unread source, as in `unreadSourceKeepsItsBaselineRows`, still compares normally and keeps its baseline rows. It must not report unchecked, so that test gains an assertion that the reason is empty. For a blocking database, the reason line should be the database path, then " couldn't be read: ", then the scanner's message. The test checks each kind: "database disk image is malformed.", "file is not a database.", the missing access table, "database is locked.", and the list of missing columns. For an unreadable baseline, the reason should equal `snapshotError()`.

The locked case needs a writer that holds the lock during the rescan. The TCCScanner tests already have a `WriterLock` helper. I'll move it into the shared fixture header as `DatabaseWriterLock`, forward-declaring `sqlite3` there, and switch the scanner test over to it. That way both test files use one helper.

The new data-driven test starts from a scanned fixture and checks that the reason is empty. It then inserts a screen-capture grant for the other app into the system database and breaks the user database or LastScan.json. After a rescan, it expects the reason, no markers and no removed grants. Then it restores the saved bytes and rescans. Now the reason should be gone and the markers should hold exactly that grant, keyed through the journal, as New. This shows the skipped comparison did not quietly advance the baseline.